Several platform sources each carry their own copy of the same small X11 helpers: interning an atom by name, freeing xcb replies, finding Qt's xcb connection, and finding the root window. The single-instance code is one of them. It interns its raise-request atom by hand in two places and frees the reply manually. These copies have already drifted apart in argument types and in how replies are freed. The X11 code should share one implementation of these helpers, with no change in behaviour.

In this file, sendRaiseRequest opens its own xcb connection, interns kRaiseRequestAtom with xcb_intern_atom_reply, checks for a null reply, copies the atom into the client message and calls std::free. watchRaiseRequests repeats that intern-and-free sequence on Qt's connection. It reaches that connection through qGuiApp's QX11Application native interface and returns nullptr if the interface is missing or the reply is null. The window-state, desktop-state, window-list and clipboard files each define their own version of the same pieces. Some take a const char*, one takes a QByteArray, and the manual frees are easy to get wrong.

I'm moving atom, qtConnection, rootWindow and the Reply smart pointer into a shared xcbutil header in a xcb namespace. Each file then either includes it and calls xcb::atom directly or pulls the helpers in with using-declarations. Using a const char* name means desktopstate has to pass constData() from its built QByteArray. A failed intern already comes back as XCB_ATOM_NONE, so in this file both callers can compare against that instead of testing a reply pointer. watchRaiseRequests still returns nullptr when there is no Qt X11 connection; I just have to guard the atom call, because qtConnection may return null. The helper uses a null error pointer, as the old code did, so there is no error struct to leak.

A test should check three things. A raise request sent to a live window arrives as a client message of the interned type and triggers the onRaise callback. A window id that no longer exists makes sendRaiseRequest return false. Without an X11 application, watchRaiseRequests yields nullptr.